The account tree still reads its accounts from the one process-wide program directory, while the article operations it works with are now built for a given directory. The tree should show the accounts of that same directory, so that views and tests using a separate home stay consistent.

Today CAccountTreeCtrl is built from a CArticleOperations, a login lock and the command table. Other account-reading code has started to go through the operations' context instead of CAppContext::Process(). Examples are CBlogArticlesView::ShowFolder and CPublishSeveralDialog, and the tests do the same with m_home.Context(). The tree probably still goes to the process context for its accounts. If so, a tree given operations for a temporary home would list the wrong accounts. I don't add a separate CAppContext parameter to the constructor. The operations already carry the context, and taking it from them means the tree can't be handed a directory that disagrees with its operations.

In the header I forward-declare CAppContext and add a Context() accessor, with comments saying the accounts are those of the operations' context. The source file needs a look so that every CAppContext::Process() call in the tree goes through m_operations.Context(). A test should build the tree over a temporary home's operations and check that it lists that home's accounts.